The planner keeps its own list of the names shown in the rig plan's Device column, apart from the shared device table. Adding or reordering a device means editing two lists that can drift apart. The planner's device names should come from the one device table.

Right now the planner header keeps a kTableNames array of five strings, one per device, sized with kDevices.size(). tableName() indexes that array by the device's enum value. This works only while the array's order matches the Device enum. Its size is tied to kDevices, but nothing checks that each string sits at the right index. The setting cards' table in cards/devices.h now carries a tableName field on each DeviceInfo row, so the planner's copy is redundant. It is also a place where the names can quietly go out of step.

I'll drop kTableNames and have tableName() return deviceInfo(device).tableName. I could keep the local array and static_assert it against kDevices, but that still leaves two sources for the same names. Reading from the table removes the second source entirely.

kDevices is no longer a std::array, and this header still brings it in with a using-declaration. Any remaining use of kDevices.size() here or elsewhere probably needs a look. A test should check that tableName() returns the expected Device-column name for every device, for example "Intelligent RGB" for Intell, and that it matches what the plan parser accepts.